GetTimelineBounds marks a timeline as "being measured" on a thread-local stack and unmarks it only at the very end of the function. If the measurement exits any other way, the mark stays behind and later calls on that thread can see stale state. Every exit should leave the measuring stack exactly as it was found.

Right now GetTimelineBounds checks t_measuring for the timeline to detect cycles, resets t_visits when t_depth is 0, then pushes &timeline and increments t_depth. The matching --t_depth sits only just before the final return. Any other way out of the layer loop skips that decrement, such as a return added to the body later or an exception from a nested bounds call. When that happens, t_depth stays too high and the pointer stays in t_measuring. On that thread, t_depth probably never returns to 0, so t_visits stops being reset. A later top-level call for the same timeline would also match the stale entry and get EmptyTimelineBounds back.

I could put a decrement before every exit, but that is easy to break with the next edit and does nothing for exceptions. Instead I'll use a small non-copyable scope guard: it pushes onto t_measuring and bumps t_depth in its constructor, and decrements in its destructor. The cycle-check early return happens before the push, so it needs no unwind. A test should force an early or exceptional exit from a nested measurement, then check that t_depth is back to 0 and that a fresh call returns the real bounds.